The catalogue record type is being renamed from Hardware::TableEntry to Hardware::TableRecord. The Checked layer's Table wrapper still names the old type in its constructor, its stored pointer and the recordOf friend. It needs to use the new name so the layer builds and matches its own wording.

Today the Table class in Corvane::Checked holds a const Hardware::TableEntry* record_. It takes that record in its explicit constructor and hands it back through the friend recordOf, which is defined inline elsewhere in the layer. The catalogue record is now called TableRecord, and the comments already speak of "the catalogue record" and internal/TableRecord.h. So this header has to follow the rename. The name appears in three places: the constructor parameter, the friend declaration and the member pointer. Nothing about behaviour changes. name(), isTable() and the rest still forward through record_.

The friend declaration must match the inline recordOf definition exactly, or the two declarations of recordOf conflict, since they take the same parameters but differ in return type, and the layer does not build. So both change together. The other users need the same rename: tables(), findTable() and table() in the layer's source, the benches and the tests. I could keep an alias so TableEntry still works, but a clean rename is clearer. Existing tests that iterate tableCatalogue() and call findTable already cover this once they compile.